In the recovery screen, the item list for a folder shows only items of the folder's own kind. A mail saved in a contacts folder, or a contact or task filed under a mail folder, belongs to that folder but gets no row. The folder's counter and what the exported PST receives can therefore disagree with what the user sees listed. The list should show every item the analysis found in the folder, whatever its kind. A foreign item should appear with its own icon and with its subject or name in the layout's subject column.

Today the model keeps two separate row stores. For a mail layout, mail_rows_ holds (entry, item) pairs and ScanNewMail walks every mail folder entry, each from its own mark in mail_scanned_. For any other layout, rows_ holds positions in the one list that matches the layout, and a single scanned_ counter tracks it. The switch in ScanNewRows picks exactly one of contacts, tasks, journal, notes or calendar and never looks at the mail entries. So an item of another kind whose folder_nid is this folder is never found. The analysis pass now counts an item by the kind of the folder that holds it, whatever its own class, so the list has to agree with that.

I'll unify the rows instead of bolting extra vectors onto each layout. Each row records its Source (mail, contact, task, journal, note, calendar), the mail folder entry for mail, and the index in that source's list. One ScanNewRows always walks the mail entries and all five other lists, with a per-list resume mark in a five-slot array. I index it by the Source value minus one, which relies on kMail being first in the enum. Rows stay in the order found: mail first, then each other kind within a scan. Later refreshes append after that. A single rows_ vector keeps the row count, Refresh's insert range and the clearing in Clear and ShowFolder simple. It also drops the layout branching there.

Text now has to take a Row. For a row whose source differs from the layout, it puts the subject or name in whatever column the layout uses for its subject and leaves the columns that don't apply empty. The icon role has to follow the row's source, not the layout. NewestFirst still reverses display order for tasks and notes, and RowAt must apply that over the whole mixed list. Sorting, if any, and the remaining part of Refresh need checking against the new Row type.

Tests should pin down four things. A contacts folder holding one mail lists it with the mail icon and its subject in the name column. A mail folder holding a task lists it. A Refresh after the analysis adds items of several kinds inserts exactly the new rows. Clear and ShowFolder reset every resume mark, so no row is listed twice.